Several grid tests repeat the same four-step check word for word: the rows shown match the list, Ctrl+End reaches the last row, and the rows there match too. Pull this check into the shared test helpers so each test states it in a single line.

Today the tests for the order list, the stock move query and the market windows each run ShownAsListed, press Ctrl+End with PressInGrid, compare RowsShown(grid).last with the last index, and run ShownAsListed again. The market test writes that index as the literal 2999 in one place, while the others use the list's size minus one. I am adding a void helper next to ShownAsListed in the shared helpers, and declaring it in the header with a comment. It uses EXPECT rather than ASSERT, so a failure at the top of the grid does not stop the check at the end. It takes a non-const QTableView because pressing a key changes the grid's scroll.

Replacing 2999 with listed.size() - 1 is safe only if `listed` holds 3000 entries. The test already checks frm.RowCount() == 3000, and `listed` should match that, but I still need to confirm it. Each call site becomes one line. Failures will now point at the helper's lines rather than the test's. That is acceptable here, and SCOPED_TRACE could be added later if it gets in the way.